Seeking or switching to a new item in the player blocks the calling thread until the compose worker has finished its current picture. It also reopens the composition's readers on every seek. Dragging the playhead or rebuilding after an edit should never wait on the worker, and readers should persist across seeks of the same item.

Right now restartPictures, with lock_ held, clears the queue, moves worker_ out, drops the lock, notifies changed_, and joins the old thread before starting a new composeLoop bound to the generation, item and clock. So a seek waits for any picture the worker is composing to finish, on the caller's thread. Each new thread also builds a fresh CompositionVideo, which throws away the open readers even when the item has not changed. I'll keep one worker for the player's life instead, started the first time there is an item and we are not stopping. It waits on changed_ for stopping_ or a generation different from the one it last started. It snapshots item_ and clock_, and it rebuilds the CompositionVideo only when the item pointer differs. The per-run frame loop becomes composeFrom, taking the video and item by reference.

Edge cases. Stopping must wake the worker, and shutdown still needs to join it, which I should check. A null item resets the video and composes nothing. A generation bump during composeFrom returns to the outer wait, which sees the new generation right away. I'll also lower the worker's priority so it yields to input. Tests should check three things: a seek returns without blocking on an in-flight frame, readers are reused across seeks of the same item, and a new item builds new ones.